When a flow command runs an effect and is set to wait for it, play should freeze until the effect has fully played out, the same way the stage already freezes for a waiting message. Nothing pins this down today, so an effect could keep running into normal play or the flow could carry on before it ends. Freezing for the effect's length and leaving no effect behind needs to be guaranteed and covered.

The flow stage fixture already covers message waits. In those tests one `Update` advances `m_nPlayFrame` by one while the frozen frames are recorded in `s_vSeen`. A `RunEffect` command with its wait parameter set should act the same way: the effect's frames run inside the freeze, and play resumes only after the last one. I still need to check whether the stage's effect path honours the wait flag (`m_vParam[7]`) and plays through `m_lstHitEffect` during the freeze, or whether it only queues the effect and moves on. If it does not, the stage code needs the same freeze handling that messages have.

The test builds a small database: effect index 1 has two default frames with `nTime` 1 and 2. The test's comment reads these as 0.1 and 0.2 seconds, which comes to 18 frozen frames. `m_vParam[6]` is set to 100. What that parameter controls is unclear to me, so I will confirm its meaning before relying on it. The test should pin down three things. A single `Update` advances the play frame by exactly one. Exactly 18 frames are seen while frozen. `m_lstHitEffect` is empty afterwards, which shows the effect ran to completion and did not leak into normal play. `g_Database` is global, so the test resets it at the end so other tests see a clean state. I put the test in its own anonymous namespace after the message tests.